Two benchmark files each define the same `NarrowRow` struct and the same loop that walks a pugixml document's SmartPhone/Body rows, copying nine fields per row into narrow strings. The benchmark client and the tests also each carry their own code for starting the quote server. Both should live once in shared test support, so baselines stay identical and can't drift apart.

Right now the response-body benchmark, in `BM_PugixmlParseCopy`, defines its own `NarrowRow`. It then loops over `doc.child("SmartPhone").child("Body").children()`, copying the gubun attribute, the Code text and its item attribute, CodeName, CurrentPrc, Daebi, Rate, Date and Time. The plain-client benchmark has an identical struct and loop. That benchmark also forks and execs brantel-quote-server by hand, much like the `ServerProcess` class in the tests' HTTP header. If someone edits one copy of the row-copying loop, the two "plain pugixml" baselines stop measuring the same work. I'm moving the struct and the loop into a shared helper, `testing::CopyPlainListRows`, which returns the row vector. The server launcher becomes `testing::QuoteServerProcess`.

I'm choosing a free function that takes a parsed `pugi::xml_document` rather than one that parses the input itself. The two callers load from different buffers: one uses the stored `Xml()` string, the other uses a slice of a socket answer. The parse-failure check stays with each caller. The 3000-row check and `DoNotOptimize` stay in place too. The copying work itself must stay exactly the same, or the benchmark numbers change meaning. The helper has to keep the nine-field set and the move into the vector. The build target probably needs the new support source added.